When a dialog is removed today, the handlers registered for that dialog or for its controls stay listed in the handler registry. They outlive the objects they serve, and a later message can still reach them. Removing a dialog should also remove and delete every handler attached to the dialog or to any of its controls, however deeply nested. This should happen before the dialog is torn down, so that no stale handler survives it.

Right now the dialog registry is default-constructed and knows nothing of the handler registry. Remove unlists the dialog and deletes it, and handlers keyed to the dialog or its controls are left behind in the handler registry. Because the owning system object keeps both registries side by side, the dialog registry has to reach the handler registry before it can clean up. I'll pass it in by reference at construction. That means the system object must declare m_handlers before m_dialogs, so the reference is bound to an already-constructed member. I'll swap the member order and initialise m_dialogs with m_handlers.

The handler registry's RemoveOwnedBy takes a list of objects, so I need the dialog plus every control in its body. Nested skins can go deep, so I'll collect them with an explicit pending stack rather than recursion: start from the dialog's GetControls and push each control's own GetControls as I pop it. The handlers must be removed before the dialog is deleted. The dialog's destruction should not reach them, and the controls must still exist while they are gathered. Remove also accepts a dialog that was never listed, so handlers come out for that case too. A null dialog still returns early. DeleteAll needs no handler cleanup; its contract is that the caller has removed the handlers beforehand, and I'll document that.

A test should register handlers on a dialog, on a top-level control and on a deeply nested control. After Remove, all three should be gone, and handlers for another dialog should be untouched. Removing an unlisted dialog should clean its handlers as well.